The key-map reset button's event code is hard to read and maintain. It writes its four hit-box edges (0, 0, 60, 600) inline in Create. It checks the tab action by the bare number 6. It registers its user event 1 and Room End handlers as opaque "Other" numbers (11 and 5). The other UI buttons are being tidied the same way. This object should state its hit box, action and events by name, so the code reads like what it means. Behaviour must not change: same hit box, same key, same events firing.

Right now o_keymapreset sets i_top, i_left, i_bottom and i_right to 0, 0, 60 and 600 by hand in its Create event. In Step, when no key is being captured, it calls krl_Script_key_check with the literal 6 and moves the focus onto itself if the result is above 0.5. The drawing handler is declared as Other 11, which the comment calls user event 1. The reset handler is Other 5, which the comment calls Room End. None of these numbers says what it means, and the same patterns repeat across o_promptcontinue, o_gifrecord, o_prompttakebreak and o_backbutton.

I'm moving this object onto the shared helpers the sibling buttons use. I add the hit_box and game_constants includes. I replace the four assignments with gk::SetHitBox(F, hitbox::o_keymapreset), and I replace 6 with action::Tab, which matches o_gifrecord, where the Tab comment sits next to the same 6. I redeclare the events as User 1 and RoomEnd. I could have added a named constant only inside this file, but a central per-object hit-box table and shared action names keep every button consistent. Here key_check is called with just the action, no keystate, so only the action name is swapped.

The hitbox::o_keymapreset entry has to hold exactly top 0, left 0, bottom 60, right 600. SetHitBox probably writes the same i_* variables, and I need to confirm that. action::Tab must equal 6. The User and RoomEnd spellings must map to the same dispatch slots as Other 11 and Other 5, or the draw and reset handlers silently stop firing. A test should pin down the four hit-box values after Create, that the tab key still moves the focus, and that a completed hold still restores both key maps at room end.